Per-case results do not record which extra figures (RMSE, PSNR, SSIM) should be shown beside the MAE, or how a grading platform like Gradescope should present each case. Exercise files can set both per case, so each result needs to carry them into reports.

CaseResult today has an ssim field whose comment ties it to --metrics ssim. It has no per-case metric set and no visibility. Once an exercise file is read, its per-case rules can demand RMSE, PSNR or SSIM, and a platform shows each case with its own visibility. Keeping these only in the run-wide options would lose the per-case detail. So I give each CaseResult a MetricSet and a Visibility, defaulting to kVisible. I also reword the ssim comment, since SSIM may now be computed because a rule needs it, not only because --metrics asked.

MetricSet moves into the exercise model header, beside Visibility, so this header includes exercise_model.h and does not reach into the options header. Writers that build metric columns should probably read r.metrics rather than one global set. That still needs a look in the table and Gradescope output. A test should check that a hidden exercise case carries kHidden, and that a case whose rule names PSNR reports PSNR even without --metrics.